The logger writes a new daily file into the log folder every day and never removes any of them, so the folder grows without limit on long-running installs. I want old logs cleaned up automatically. Files older than about two weeks should go regardless of size. If what is left is still over a size limit, the oldest daily files should go first until it fits. Anything in the folder that is not a real daily log file, including names that look like dates but are not valid days, must never be touched.

Today the logger only knows how to name and write the day's file, probably through Logger::logFileName for a given QDate, and nothing ever deletes older files. I plan to put the cleanup in a small LogRetention type with a maxBytes setting and a prune(folder, today) method that returns how many files it removed. Passing today in explicitly, instead of reading the clock inside, keeps the behaviour testable and lets me pick awkward dates. Keeping it separate from Logger also means the logging path itself does not have to change.

A file counts as daily only if its name parses back to a valid date in the format logFileName produces. So a name like log_notes.txt is skipped, and so is log_2026_02_30.txt, since February 30 is not a real day. Pruning happens in two passes. First, any daily file 14 or more days old is deleted, whatever its size. Then the sizes of the remaining daily files are summed, and while the total is over maxBytes, the oldest is deleted. Non-daily files must not count toward that total. If they did, one large stray file could force every real log out.

The test needs to pin the age boundary: a file exactly 14 days old goes, one 2 days old stays unless the size pass takes it. It should set today to March 1 so the days before fall in February, write six 100-byte daily files plus two 5000-byte non-daily ones, and use a limit of 250. Then it checks that prune reports 4 removals and that only the two newest daily files and both non-daily files are left.